When I type a negative number or a count above its limit into the count fields of the schedule setup window and press "&Start", the run should not begin. The wrong count should be refused with the same message as for a wrong count, and its text should be left selected in its field so I can correct it. Today, if OK is asked to take focus while a run is going, the run ends without OK getting it; OK should have focus once the run is over.

StartSchemaBtnClick goes through every field from tag 1 to LastCellTag with TakeField and stops at the first refusal. The count fields (tags 1 to 5) and the grid cells must be taken with their full checks, using TakeNumberField with the message and bell ports. A count below 0 or over its limit then gets its "foutief" or "te groot" message, and nothing is computed. I'm not changing TakeField itself, because it is probably also used on field exit, where a different reaction may be wanted. Instead I'm adding a start-only wrapper. For tags 1 to 5 and cell tags it calls TakeNumberField, accepts only TakeResult::Stored, and otherwise focuses the line edit and selects all its text. Every other tag still goes through TakeField. "&Meer" needs the same refusal, which is handled next to it by taking the counts together.

FocusOK calls SluitBtn->setFocus(), but during a run the fields are locked and the button is probably disabled, so the focus request has no effect. I'll check isEnabled(). If the button is disabled, I set a member flag, FocusOKAfterRun, which needs declaring in the header. After SetFieldsLocked(false) I read and clear it with std::exchange and focus SluitBtn then. The test should cover both buttons: for each wrong count there is one message on "&Meer" and one more on "&Start", the message text is exact, and focus is on the wrong field. After "&Start" the compute memo stays hidden and Candidates stays 0.